The span-collection headers (year, month and day/week layouts) still use Delphi-style names in their public interfaces: `TDateTime` for day values, `TSpanItem_Rec` for laid-out items, and PascalCase fields like `StartTime` and `Slot`. That clashes with the rest of the Qt/C++ code and makes callers read like ported Pascal. The collections should use the project's own date and item types with lowerCamelCase fields. Their behaviour must not change.

The year collection's header still declares `begin(TDateTime firstDay, ...)`, returns `TDateTime` from `firstDay()`, and exposes `items`, `item` and the private `ItemList` in terms of `TSpanItem_Rec`. The implementations fill those records field by field: `ID`, `Slot`, `Layer`, `StartTime`, `CutStart`, `First`, `Last`, `Lane` and so on. The month and day collections follow the same pattern. So this is a naming cleanup across shared types, and it has to happen in all three collections at once. Otherwise the shared item type and the `SpanSourceItem` field names would not compile across them. I switch the year header to `SerialDateTime` and `SpanItem`, and the bodies to `id`, `slot`, `startTime`, `first`, `last`, `cutStart`, `startFrac` and the rest.

The alternative is a typedef alias that keeps the old names working. But that leaves two vocabularies in place and hides the mismatch instead of removing it. `firstDay()` still returns `double(m_firstDay)`, and the clamping, cut flags and column search stay exactly as they are. Other users, such as the views and the tests, probably read the old field names and still need a look and an update. Tests should stay semantically identical. Existing layout tests for window bounds, cut flags, clamped first and last days, and zero-length items marked with frac -1 should pass unchanged apart from the renamed accessors.